When a series is paused with F3 and the user opens the Targets menu (which stays usable while paused) and picks another target, the old series is not ended. The flow still counts as paused, the Pause item still reads Continue, and F3 would resume acquisition on the new target face with an empty shot store. Choosing a target should end any running or paused series and match completely: nothing paused, nothing locked, Pause back to normal, F3 doing nothing, and a fresh series startable. Separately, the silent-detector error box should only appear once acquisition has stopped and the menus show the paused state.

Today MainFrame::ShowTarget hides the welcome panel, brings up the child windows, hands the hub the new pair, sets the menu and toolbar state to TargetShown and rebuilds the Shoot menu. It never tells the series flow that its target has gone. With a running series the Targets menu is probably greyed, but a paused series leaves it enabled, so that is where the gap appears. After the switch, flow->paused() is still 1 and the Pause item still reads Continue. F3 would then restart the hub on a face whose store now has zero shots.

The fix belongs on the flow side. The flow owns the paused flag, the run lock and the match, so it should end itself: a new EndSeries() on the flow, called by ShowTarget before the menus are reset to TargetShown. That way the menu state set just afterwards isn't overwritten by stale flow state. Resetting menu text alone from MainFrame is the alternative, but it would leave the flow's paused flag and the lock on the run untouched, which is the real bug. A file that carries a match has to load that match after the call, so it isn't thrown away. I want the ShowTarget comment to say so.

Edge cases: EndSeries must be harmless when no series ever ran, because ShowTarget runs for every target choice, and when flow_ is still null. It must also clear the match, not only the series. Afterwards a plain Serie5 from the menu has to start normally, with IsRunning true and the run locked once, not twice.

The test, ChoosingATargetWhilePausedEndsTheSeries, follows the user's path. It picks Rifle50 and Serie5, shoots 2, then presses F3 and asserts paused is 1. It then chooses Pistol25 and expects:
- paused 0, locked 0 and an empty store;
- Pause text back to "&Pause\tF3";
- F3 then leaves the hub stopped and paused at 0;
- the Targets menu still enabled;
- a new Serie5 running with the lock at 1.

I also want to tighten ASilentDetectorPausesWithAnErrorBox. A real message box runs its own event loop, so whatever state the frame is in when the box opens is what the user and any queued events see. The current MessageCapture only records the box after the fact. I'll add a small BoxWatch sink that installs itself through SetMessageBoxSink, restores the previous sink in its destructor, and calls a callback at show time. The callback records whether the hub is running and what the Pause item says. The test then requires running to be false and the text to be "&Continue\tF3" at that moment, while still checking the single "Error" box with "ZARK system unit is not connected". Whether OnNotification already pauses before showing the box still needs a look; if it doesn't, the order there changes too.